The port list only ever shows the ports that can be opened right now. Every other port simply disappears from it. A user who is looking for their adapter can't tell whether the port is missing, unreadable, or just open in minicom or some other program. We want a listing of every port that discovery finds, each shown once, with its device. Each entry should say whether the port is free, held by somebody, or unavailable for some other reason, and name the holding process where the OS reveals it. Then users can see why their port is missing and what to close.

Right now the Linux trial open gives the caller a single bit plus some text. TrialOpenRefusal sets up a Subject whose `reason` pointer receives the trace text from Refuse. It then runs OpenAndHold with Mark::LockOnly and returns that text, or nullopt when the open works. TrialOpen just negates that. The refusals themselves are much richer than what gets passed back. NotHeldElsewhere knows the holder's pid and describes the process. Hold can tell TIOCEXCL apart from a contended flock (EWOULDBLOCK). The open call can fail with EBUSY when another holder has set the exclusive flag. Once all this becomes a string, a caller can only pattern-match on trace wording to tell "someone has it" from "it doesn't exist" or "permission denied". That is fragile.

My plan is to replace the string pointer in Subject with a pointer to a structured probe result: a state (Free, Held, Unavailable), the reason text, and an optional holder pid and name. Refuse always marks the port Unavailable and records the reason, so every refusal path keeps working unchanged. At each spot where the refusal is really about another holder, a small helper then upgrades the state to Held. Those spots are the descriptor found in another process, the TIOCEXCL check, the EWOULDBLOCK lock failure, and EBUSY from open. Where a pid is known, the helper also fills in the process name through ProcessName on /proc. I prefer this over giving Refuse an extra state parameter. Refuse has many callers that have nothing to do with holders, and this way only the holder paths change. Any other flock errno stays Unavailable, because that failure says nothing about another holder.

The trial-open entry point on Linux becomes ProbePort and returns the whole probe. When the device name does not resolve, Refuse yields Unavailable with "no such port". When OpenAndHold succeeds, the code unlocks and closes as before and returns the default probe, which is Free. TrialOpen and TrialOpenRefusal stay in the header for existing callers. They move to the shared code and derive their answers from ProbePort: Free means true or nullopt, otherwise the reason. That keeps one implementation per platform. The Windows side needs the same treatment. A refusal for access or sharing counts as Held with no pid, since the system does not name the holder. Everything else is Unavailable.

On top of that comes a survey over the map: take the same numbers the port list uses, drop duplicate entries, probe each port, and describe its device. All of this happens under one ProbeBatch, so the scan of /proc happens once per survey, not once per port. Pulling the number extraction out into its own function lets DiscoverPortNames and the survey share the prefix test and the bubble sort.

There are edge cases to keep in mind. The trace output must stay the same, because Refuse still writes it before the state is upgraded. The pid path only runs when NotHeldElsewhere actually found a holder. Holder details are only available for processes this user may inspect, so holderName can legitimately be empty even when the state is Held. After EBUSY, Hold is never reached, so MarkHeld is the last to set the state.

Tests should pin several things down. The survey lists each number once, in ascending order, with the map's device name. A port that opens is Free with an empty reason, and a missing device is Unavailable with a non-empty reason. On Windows, no holder pid is ever reported. On Linux, it would be worth checking that a port flocked by another descriptor comes back Held rather than Unavailable, and that TrialOpen's answers are the same as before.